A resumed test believes whatever its saved record says. When the record of an unfinished test holds values no real test can produce, the test is resumed with those values instead of being refused. Examples are negative counters, a direction outside the known modes, a flag that is neither 0 nor 1, or more answers than a fixed-count test allows. The saved test presets are read just as loosely: "-5" or "2a" becomes a question count, and any stray byte turns an option on or off. Damaged records should be refused, and a damaged preset should fall back to its default.

An answer that a kill or power cut interrupts part-way also needs to be completed on the next resume. Forgetting a saved test should discard any such unfinished answer as well.

Today `decodeTestInfo` checks only that the block is at least `kTestInfoSize` bytes. It then copies every 32-bit field straight into `TestState`. A wrong count of -3, a right count of 2147483647, or a direction byte of 3 all decode as a valid state. Even our own sample state in the tests carries `wrongCount = -3`. `decodeTestPresets` is looser still. `fixedCount` is `bytes[0] != '0'`, so any byte other than '0' switches it on. The count goes through `std::from_chars` with the result ignored, so a leading minus or trailing garbage still yields a number. The other flags are simply compared to '1'.

For the test info, I do not want to clamp values, because that would resume a test with invented numbers. I refuse anything no real test can reach instead. All five counters must lie in 0..`kMaxAnswerCount`. `directionMode` must not exceed `Random`, and `askDirection` must not exceed `Czech`. Each stored flag must be 0 or 1. A fixed-count test stops at its count, so right plus wrong must not exceed `totalCount`. In the other mode each right answer consumes a word, so only right must not exceed `totalCount`. A refused state returns the same message as a short block, so I pull that message into one helper.

Presets are only preferences, so rejecting the whole file would be too harsh. Each field falls back to its own default instead: a flag byte counts only if it is '0' or '1'. The three-byte count field is digits followed by NUL padding. I take the bytes up to the first NUL, require no sign, and require `from_chars` to succeed and consume everything. Everything after the digits must be NUL. An empty field, a sign, a letter, or a digit after a NUL all keep the default. The direction byte still goes through `directionFromDigit`.

Finishing an interrupted answer needs its own record. That record starts with the state after the answer, encoded as an ordinary test-info block. Then come the pool size before the answer, the word's index, its coefficient, and a byte saying whether the word leaves the pool. Last come three length-prefixed texts: the package name, and the word's line before and after. Decoding reuses `decodeTestInfo`, so the reachability rules apply here too. The decoder also requires the 13 fixed bytes. Each text length must fit in the bytes that remain, which is checked before slicing. The coefficient must be -1..4, and the index must lie in [0, poolWordsBefore).

`forgetSavedTest` must also delete the pending-answer file. A leftover would otherwise be replayed against a pool it does not belong to. I discard the results of `removeFileIfPresent` explicitly, since a failed delete only means the saved test is offered again. The engine side is probably where the record gets written and replayed: `resumeSavedTest` finishes a pending answer first, and `startTest` drops a stale one. Other callers of these decoders still need a look for assumptions about lenient parsing.

The tests should change the sample's wrong count to 3 and keep the byte-layout test passing. They should check that decoding fails for a huge or too-large right count, and for 38 right with fixed count 40 and 3 wrong. Further failing cases are negative counters, a flag of 2 or 7, and direction 3. The same 38 right must decode once fixed count is off. For presets: "-5", "2a" and a NUL followed by a digit keep the default count. "x999xx9xx" must give 999 with every other field at its default. A round-trip of the pending-answer record and rejection of truncated texts belong there too.